When an ordinary user runs the `report` command, the filter gives them an empty connection history. The confirmation then reads as if the computer had made no connections at all. The message should say that the report holds no connections because the filter shows its history only to administrators.

The filter's status carries a `historyAllowed` flag. For an ordinary user it is false and the history they receive is empty. The CLI's `report` command probably writes the PDF and prints "report written: <path>" followed by whatever note it gives for an empty set of records, so nothing tells the user that the emptiness is a matter of permission. The report sheet is getting the same distinction through a `historyHidden` input, and the CLI should use it too. When the status says history is not allowed, the line should end with "(no connections: the filter shows its history to administrators only)".

I want the reason to come from the status flag, not from the record count being zero. A zero count also happens for an administrator on a quiet machine, and that case must keep its current wording. The renderer input probably needs the hidden flag as well, so the PDF itself says the same thing.

A test should set `historyAllowed` to false on a `FakeFilter` and run `report <path> --no-setup`. It should then check that the command succeeds and that the output is exactly that full line.